Two test suites each carry their own copy of the same setup: a list of four render variants (Exponential and Lens Iris glow, each at 8-bit and float depth) and the parameter and layer setup that turns on every CPU step of the final result. These copies can drift apart, so one suite may quietly test a different configuration than the other. Both suites should share a single definition of the variants and of that setup.

The render-threads test builds its own Config array of four variants inside EightThreadsGiveTheBytesOfOne. For each variant it sets PARAM_GLOW_MODE, two iris iterations, source opacity 100 and unmultiply. It also gives the mask, lens dirt and iris layers solid SolidLayer images and sets render_depth. The fault-sweep test has the same struct and the same array, and its Configure helper does the same steps. It also carries a comment saying this covers mask, lens dirt, unmultiply and the source composite. Keeping two copies invites drift, so I want both in one place.

The natural home is the shared RenderTest fixture in testing_support. I plan to give it a Variant type, a kVariants table and an UseEveryStep(variant) member that applies the full setup. Both loops then iterate kVariants and call UseEveryStep after Restart(), as they already call Restart() today. I prefer one fixture member over a free helper because the setup needs h() and Set from the fixture. The SolidLayer using-declaration can go from both files once nothing here calls it. The shared version has to match the current values exactly: the same names for SCOPED_TRACE, depths 8 and 32, and the same layer sizes and colours. If it does, the byte comparison across threads and the fault sweep keep testing the same four cases. The tests themselves can check this. Both should still pass and trace each variant by name.